Importing orders against SQL Server sends a separate round trip for every price-list row, product master and formula value each line needs, and another for every row it writes. A large inbox therefore costs statements in proportion to its lines. The import should gather what it needs and write in sets, with a statement count that does not grow line by line. It must leave exactly the same rows in the inbox, seller-note and destination tables as the line-by-line import does today, and the line-by-line path should stay available for comparison.

Right now the formula evaluator reads through a cached source. Each miss calls SessionFormulaSource, and every method there does one query. ListRowOf does a SEEKSQL on TABPRE by KOLT and KOPR. ProductMasterOf opens a cursor on ProductMasterStatement for MAEPR. QueryValue runs a single statement. PriceResolver looks up prices line by line in the same way, so the per-line cost comes from both sides. To make the import set-based I need the source to answer many keys at once. The plan is a ListRowsOf that takes a vector of pairs and a per-index callback, plus a matching batch form for masters.

Row-to-value conversion has to be identical between the single and batch paths, or the two imports will drift apart. So I move that code into shared helpers. ListRowFrom builds a ListRow from a found flag and a row. MasterFrom reads the five MAEPR columns and keeps the existing rule that a missing column reads as the neutral 1. kMasterColumns becomes the spelling of the column list that the single statement and the batched one both use, though MasterFrom still spells the names out on its own. TextTuples turns key pairs into tuples of text values for the batch query.

The resolver's gathering step also has to fill the evaluator's cache. Otherwise the evaluator would still miss and fall back to single reads. I'd rather not make the resolver own a cache, since the evaluator already has one. Instead the resolver gets a pointer to the evaluator's cache through set_formula_cache. OrderCycle's constructor wires it to cached_, and the test fixture's SetUp does the same right after loading TABMACRO, so the test follows the production wiring. If no cache is set, the resolver probably just skips warming it and the evaluator reads as before.

Edge cases to watch in gathering are keys with no row, which must still record found=false so the evaluator doesn't query again, and duplicate keys across lines. Writes need a fixed order so that generated numbers such as the inbox IDPDAENCA and the destination IDs come out the same as in the per-line run. The per-line mode stays as an ImportOptions flag so the two can be compared.

The test runs the per-line import first and counts statements with session.after_statement. It snapshots every table the import writes (PDAENCA, PDADETA, VENDEDORYNOTA, CABECERA_PEDIDOS, DETALLE_PEDIDOS), each under a fixed ORDER BY and with every column rendered as text. Then it tears down, resets the pair, sets up again, runs the set-based import and takes the snapshot again. It requires no problems, equal snapshots, fewer statements than the per-line run and no platform messages. Clearing after_statement before the reset keeps fixture statements out of the counts. The test pins equality and a lower statement count. It does not pin an exact number, which keeps it robust to fixture size.